The radio CAT code passes the dial and the tune target around as plain 64-bit integers everywhere: in the backends, their headers, the test rigctld helper and the tests. Nothing marks these values as radio frequencies in hertz. The same frequency type should be used throughout so the meaning reads clearly and stays consistent.

Today radioFrequency, rigctldFrequency, flrigFrequency and omniRigFrequency, along with the test helper RunningRigctld, take and return std::int64_t. There, 0 means "read the dial" and a value above 0 is a tune target. A frequency type already exists in app_info/radio_frequency_limits.h. I'll switch these signatures to RadioHz so callers and readers see hertz, not a bare count. That means including that header in the radio headers. It probably also lets each header drop <cstdint>, as long as nothing else in that header still needs it, and rigctld's header still has to be checked for that.

The work is mechanical, with no change in behaviour. The target == 0 read convention stays, and so does the retry loop in retryingDrops. Changing only the public functions would leave int64_t in internal helpers, lambdas and test fixtures, and the type would drift back. So I'm converting the flrig helpers such as requestBody and frequencyFromResponse, the dial() and call() wrappers, and the test constants and structs too. The existing rigctld tests, including the two-thread tune-and-read, should still pass with only their types changed. Before I remove <cstdint>, I need to confirm that RadioHz really is a 64-bit integral type, so the values and comparisons stay as they are.